The tarven-peer demo server can only listen on 127.0.0.1. That means it cannot stand in for an IPv6 server when demonstrating or checking the client's new ability to reach servers written as ::1, as [::1], or as a name that has only an IPv6 address. I want the peer to be able to listen on the IPv6 loopback when asked. Its default behaviour should stay exactly as it is today.

Right now the peer's argument loop accepts only --port N and passes the fixed "127.0.0.1" to listener.listenOn. Any other argument prints the usage line and exits with status 2. If listening fails, the error message hard-codes 127.0.0.1. So an end-to-end check of IPv6 connections has nothing to talk to. The in-process TestPeer is getting a listenAddress in its script, and TcpStream's tests already listen on "::1", so listenOn probably handles an IPv6 literal. The standalone peer should follow the same pattern.

I'll add a --listen option that takes the address. I'll restrict it to exactly "127.0.0.1" or "::1" instead of passing through whatever the user types. The tool is described as a loopback peer, and a closed set keeps it from being bound to an outside interface by accident. Any other value falls into the usage branch and exits with 2, the same as an unknown flag. A --listen with no value after it does too, thanks to the i + 1 < argc check. The default stays "127.0.0.1", so existing callers keep working. The failure message should print the chosen address, and the usage text and header comment need to mention the option. An end-to-end check should start the peer with --listen ::1, read the printed port, and connect to it via ::1 and [::1]. It should also confirm that a rejected value such as 0.0.0.0 exits with 2.